When a portfolio is loaded, the parse-ahead workers can run up to their job window ahead of the writer no matter how big the files are. A run of large source files therefore builds up many parsed recordings in memory at once, and each one stays whole until it is stored. Peak memory during a load should depend on the size of the files being parsed, not on the size of the portfolio. Very large files should not be held ahead at all.

Today a worker in Work claims the next job whenever m_claimed is below the end of the queue and below m_taken + m_window. The window is counted in jobs, so sixteen per worker of multi-megabyte files can all be parsed and sitting in slots at the same moment. I want a second limit counted in source bytes. A job will carry its file's Size, and m_bytesAhead will add that size when a worker claims the job and subtract it as the writer passes the job. The subtraction needs its own helper under the lock, because Take moves m_taken in two places. It should only subtract for jobs below m_claimed, since unclaimed jobs were never added. A lone huge job must still be able to make progress, so the byte check is waived when the next job is the writer's own. For the same reason I compute next as max(m_claimed, m_taken).

Files above a size threshold should not go to the workers at all. The writer already saves a file's words while it reads it, so it handles large files better itself. The loader will therefore filter those files out and pass FileSize along for the rest. Tests should check that the workers stall once the byte budget is full, that they resume as the writer takes jobs, that one oversized job still gets parsed, and that the byte count returns to zero when the writer skips ahead past jobs.